Several test sources have lines longer than the project's usual column limit. Examples are the one-line `fx` helper, a long `module.start(...)` call in the E5x test, and similar spots in other test files. They are awkward to read side by side and trip the formatter check. Reformat them to fit the limit. Behaviour and test coverage must stay exactly the same.

In this file, `fx` is written as a single-line function that builds a `PatternNote` from effect, param and an optional volume. Its body runs long enough to push the line past the column limit. The E5x test's `module.start` call passes four pattern-note initialisers on one line, and that also overflows. Other test files have the same problem. One example is a releases array in the tick_notes tests. Others are a `RawSample` constructor signature and an inline `position_of` helper. Nothing here is wrong in behaviour. The issue is only that the formatter, probably clang-format with a fixed column limit, would rewrite these lines, so the tree isn't clean under it.

I'll do what the formatter would do. Short functions that no longer fit become multi-line bodies, long call arguments wrap after the opening parenthesis, and long parameter lists break at a comma. I'll leave `ext` as a one-liner, since it already fits. The values, casts and argument order have to stay exactly as they are. No new tests are needed, because the existing tests are the check. They should build and pass unchanged, and the formatter check should report no differences.